Every panel widget is a bare int defined in the main window's header, and panel 2's numbers are worked out by adding an offset to panel 1's. Nothing stops a window widget number, or an already-offset number, from being passed where a panel 1 widget is expected. The event dispatch table lists each panel operation twice, once per panel, with the panel number written out twice on every line. Panel widgets should have an identity of their own, owned by the phonebook panel. Each operation should be listed once. The app should no longer carry an event-pumping helper that only the tests use.

At present the event loop dispatches through one flat DispatchTable of int widget numbers. Each of the nine panel operations appears twice, as InPanel(1, X) with argument 1 and InPanel(2, X) with argument 2. The two information-window widgets, ToolTipCheckBox and CloseInformationButton, sit in the same table with argument 0. When a widget event arrives, HandleEvent scans the table, calls the first match with its argument, and breaks. The panel widget constants (PanelContainer through ContactList, PanelOffset = 16, InPanel) live in app/main_window.h as plain ints.

The trouble is that everything is an int. InPanel accepts any int, including a window widget number or a number that is already in panel 2. Each table line also states the panel twice, once inside InPanel and once as the argument, so a mismatched pair like InPanel(2, SaveButton) with argument 1 would compile and quietly save the wrong phonebook. Adding a button means adding two lines that have to agree. The numbering of a panel's widgets also belongs to the phonebook panel rather than to the main window, and the tests and the layout code both reach into app:: just to name a button.

I am moving the panel widget identities into phonebook/panel.h as a type of their own, with PanelWidgetNumber(panel, widget) to turn one into a concrete widget number. The dispatch entry becomes a small template over the widget type. That gives two tables: one with PanelWidget entries and no argument column, listing each operation once, and one with plain int entries for the information window. StartOperation loops over panels 1 and 2, compares PanelWidgetNumber(panel, entry.widget) with the event's widget and passes that panel as the argument. Because the panel comes from the loop, the two can no longer disagree. I considered decoding the panel from the widget number by dividing by the offset. I am not doing that because it would tie dispatch to how the numbers happen to be laid out, which is exactly what should stay behind PanelWidgetNumber. Scanning eighteen panel pairs plus two window entries per click costs nothing worth noting.

Behaviour has to stay the same. The first match still wins, and a widget with no operation still does nothing. The panel loop runs before the window table, so a window widget whose number coincided with a panel widget number would be shadowed, just as it already is with the panel lines first in the one table. I still need to check that the window widget numbers cannot fall into the panels' range.

Some other code moves along with this. The main window header drops its constants and includes phonebook/panel.h. The layout table's row struct, currently called PanelWidget, has to be renamed because that name becomes the new type, and its rows use the new widget names. HandlePendingEvents is used only by tests, so it leaves the app and the tests get their own copy under apptest. I still need to search for any other caller of app::HandlePendingEvents. The tests switch from app::InPanel and app::XButton to PanelWidgetNumber and the new names.

The parametrised button tests should keep checking that each button in each panel acts on its own panel and leaves the other alone, using row counts and tick marks on both sides. Their cases should now hold the PanelWidget type. Typing into either Name field should still mark that panel as changed. A test should also confirm that the tooltip checkbox and the close-information button still reach their actions.